The command-line menu code creates its wake-up pipe by calling pipe2() directly, and pipe2() is Linux-only. This keeps the CLI from building on macOS and other POSIX systems. The project is being made to build beyond Linux. The menu should work the same everywhere, with a wake-up pipe that is non-blocking and is not inherited by programs the process starts.

The RawModeSession constructor fills g_wakePipe once, through a function-local static initialised by pipe2(g_wakePipe, O_CLOEXEC | O_NONBLOCK). That is the only non-portable call in this spot. Other platform files are moving from __linux__ checks to the SORVANE_LINUX_CALLS switch from Platform/LinuxCalls.h, so I follow the same pattern. I move the creation into a small helper. When the switch is on, the helper keeps the atomic pipe2() call. Otherwise it calls plain pipe() and then sets FD_CLOEXEC with F_SETFD and adds O_NONBLOCK to the existing F_GETFL flags on each end. I could leave pipe2() in place and guard it with __linux__, but that would not match the rest of the project.

The fallback has a race: another thread could start a program between pipe() and the fcntl() calls. It would inherit only two idle descriptors, and I note that in a comment. If any step fails the helper returns false, and wakePipeMade keeps that result the same way as before. A test should check, on both paths, that after a session is created both ends of g_wakePipe have FD_CLOEXEC and O_NONBLOCK set.